Some lines in the report-submission code run past the project's line-length limit, which hurts readability and trips formatting checks. The aim is to reflow these statements to fit the limit without changing behaviour, output or exit codes.

In SubmitReport, when the parsed errcode is above 1, the code writes a "korvane-check: Korvane error notice:" line to err and returns kExitFailed. The message comes from the errmsg element of the answer, run through WideToAnsi, AnsiToUtf8 and TerminalText. The final stream insertion carries that whole nested call and std::endl on one long line. That line exceeds the width the rest of the file keeps to, and the constructor initializer list in the download-thread file has the same problem. Nothing here is a logic bug. It is purely layout.

I will move std::endl onto its own continuation line and keep it aligned with the other insertions. I am not pulling the nested conversion into a local variable, because that would change structure in a formatting-only pass. The output text and return values stay exactly the same, so existing tests of the error-notice path are enough. If anything, a test should pin that the message and the kExitFailed result do not change.